The test game double lets tests set the player slots, single-player mode and player vars, but not how far a point is from the nearest player camera. Code that depends on that distance can't be tested near or far from a camera. Tests need to choose that distance.

The test game class already overrides several queries and backs each one with a plain public field that a test sets directly. Examples are GetPlayerSlotCount with playerSlots, IsSinglePlayer with singlePlayer, and GetPlayerVars with playerVars. DistanceToNearestPlayerCamera is not overridden, so every test gets whatever TestRunningGame returns. That leaves no way to place a point at a chosen distance from a camera. I'll follow the same pattern: one float field and an override that returns it for every point.

Zero is a real distance, so "unset" has to be a negative value. The field defaults to -1, and any value below 0 falls back to TestRunningGame::DistanceToNearestPlayerCamera. This keeps existing tests as they are and saves pulling in std::optional for one field. Tests should check that a set value comes back for any point, and that the default still gives the base result.